The EPUB export leaves out pages nested too deep for the viewer, but a page with a huge table (say 100,000 rows) still gets converted and written, even though the viewer can't lay it out in good time. Such pages should be left out with a warning naming the row count.

Today the planner checks nesting depth, through viewer::HtmlDepth on the raw bytes, before it converts a page with ScanHtml. Table size is never looked at, so a giant table goes through Writer::Convert and ends up in the book. I want one measure of the parsed tree, from viewer::ShapeOf, covering depth, table work and the largest cell count, checked against the viewer's own limits. I'll put that shape on PageScan, along with a written flag, so the tree is parsed once. When a limit is exceeded, ScanHtml returns early with an empty draft and sets nothing else. I prefer this to adding a second byte-level check in the planner, which would parse the page twice.

The planner then converts first and reports from scan.shape. It gives the depth message when depth is over the limit, and otherwise the table message with mostRows. That means a page rejected only on tableWork or mostCells still gets reported by its row count, which is acceptable wording. Title extraction now comes after the check. The test should build a 100,000-row table and a run of 2,000 nested divs, expect warnings "has a table of 100000 rows" and "nests its parts 2002 levels deep", and confirm that only the fine page is written.